Forming the normal equations folds object points in point-set order. Points folded one after another often touch stations far apart in the system, which makes forming slow on large blocks. Points should be folded grouped by the first image that sees them, but the adjustment results and the layout of the stored folded blocks must stay exactly as they are now, in set order. Callers also need read access to the inverted 7 × 7 datum block after free-network forming.

Right now `FormNormalsStandard` walks `points` by index and calls `FoldPoint(point, freeNetwork, target)` for each point that is in use and has enough finite rays. As far as I can tell, `FoldPoint` writes each point's M block, its vector and its column map straight into the folded stores (`foldedColumns`, `foldedColumnStart`) in the order it folds. Neighbouring indices in the set can belong to images far apart, so successive folds update scattered station blocks of `target`.

I will build a `foldOrder` in `MergeData`. It stable-sorts the point indices by the image of their first ray, `rayImages[rayStart[i]]`, and the forming loop follows it. Changing the loop order alone would also reorder the stores, and `GetFoldedColumns(k)` and its callers probably rely on set order. So `FoldPoint` gets the point's index and parks its results in per-index pending slots. After the loop they are copied into the stores in set order. Sorting the stores afterwards would also work, but it would cost a second shuffle of the flat column array.

A few edge cases need care. If the size of `foldOrder` does not match the point count, I fall back to identity order. Pending slots must be freed before each forming, on the abort path and in the destructor. A point with no rays could make `rayStart[a]` reach past the end of `rayImages`, so the comparator still needs a look there. I will also add a `GetDatumInverse` accessor. Tests should check three things: solutions and folded stores match set-order folding exactly, indexing through `GetFoldedColumns` is unchanged, and aborting mid-forming leaks nothing.